Saving settings can go wrong when another writer touches the same file. The file is remembered as ours only after the lock is released, so another writer can slip in first. And a tree with two same-named siblings cannot be merged by path. Saves should stay consistent in both cases.

Today SaveSettings calls SaveArchiveFile with TakeOtherChanges as beforeWrite, then calls Remember(file) once the save has returned. By then the FileLock is gone, so another writer may already have replaced the file. What I remember is then probably not what I wrote, and the next merge starts from the wrong base. I will give SaveArchiveFile an afterWrite callback that runs under the lock only when the write succeeded, and pass Remember there. That way any writer waiting on the lock comes after.

MergeChanges works by paths, so siblings that share a name cannot be told apart. It now returns false and leaves theirs unchanged. When that happens, TakeOtherChanges should stop before building the merged archive, and ours is written as it is. Tests should pin down that a save still keeps the other writer's edits, deletions and additions. They should also check that a text value read as a number and then set to 0 counts as a change.